A damaged settings file is currently handled badly. When it cannot be decoded, every option reads as off, including automatic backup and automatic upgrade, which should be on by default. The first write then moves the bad file aside under one fixed name, so a second damage silently overwrites the earlier copy. That write also leaves a file holding only the one key just saved, so the other options stay off for good. Damaged files should each be kept under their own name. Options should read as on a first run, and the next save should restore a full first-run file.

Today the typed accessors in the settings layer just compare `SettingsFile::read` against "1". When the file is corrupt, the read returns an empty string, so `autoBackup` and `autoUpgrade` report false, the opposite of what a first run writes. On the write side, the existing test shows that `SettingsFile::write` into a damaged file moves it to `path + ".bad"` and then writes only the requested key. For a typed setter, that leaves a file holding the section header and that one key, and every other flag is lost. Because the aside name is fixed, a second corruption would probably replace the first kept copy. That loses exactly the evidence a user might want back.

I want a file state that callers can ask for: Ok, Missing, Damaged, Unreadable, or Directory. Reads and the typed accessors can then tell "damaged" apart from "set to 0". When the file is not readable, each flag returns its first-run value: backup and upgrade on, shortcut and password off. `writeKey` checks for Damaged first. It keeps the file aside, then writes the first-run defaults, then the key. If keeping aside fails, it returns false rather than clobbering the file. `writeFirstRunDefaults` has to call `SettingsFile::write` directly instead of the setters, or it would recurse back through that check. Writing the keys one by one also fixes their line order. Files over the size limit should count as Damaged too, so reads go through one helper that passes `kMaxSettingsBytes`.

For the aside name, I'll count up from `.bad1` and take the first name that neither exists nor is a dangling symlink. Adding a timestamp was another option, but numbered names are predictable for the startup dialog, which has to tell the user the exact path. `keepAside` returns an empty string when the path is not a regular file. Callers treat that as failure.

The lower-level `SettingsFile::write` still keeps its existing behaviour over a damaged file: it moves the file aside and writes the single key. Only the typed layer rebuilds the defaults. Startup gains a prepare step that reports what it found and where the bad file went, so one notice can be shown.

The settings-file test should damage the file twice, flipping a different byte each round. Each round it should confirm the state is Damaged, that reads come back empty, and that a write leaves exactly the section header plus the new key. It then checks that `.bad1` and `.bad2` hold the two damaged byte sets and that no `.bad3` exists. A second test truncates the file after some non-default settings. It asserts the first-run values come back from the accessors, that `setAskPassword(true)` produces the full five-line file in order, and that `.bad1` exists.